This test program sets up its own global Qt application object, yet these tests no longer need one. Starting a widget application ties the test run to a GUI environment for no reason. The test program should run without creating any Qt application.

Right now the file registers a gtest global environment, QtApplicationEnvironment. It builds a QApplication in SetUp, using a fake argv named "ViewerShellTests", and resets it in TearDown. It is hooked in through a static `environment` pointer that holds the result of AddGlobalTestEnvironment. The tests left here appear to use only the filesystem, lock files, environment variables such as TAVRO_CONFIG_DIR, and sample data. My guess is that none of them touch widgets or an event loop, so the application object is dead weight. It also pulls QApplication into the build and probably needs a display or an offscreen platform to start.

I'm deleting the whole environment class, its registration, and the QApplication include, rather than swapping in a lighter QCoreApplication. Nothing here seems to rely on a core app either. I still need to check that no remaining test, and no helper it calls, quietly expects a Qt application instance. I also need to check whether the build file still links QtWidgets only for this. After the change, the suite should pass when run with no display available.